Preparing a ReverbEngine twice should leave it in exactly the same state as preparing it once. The octave "ghost" level can carry stale history across a repeat prepare, so two engines with identical settings diverge. Prepare should fully reset it, and the test should catch a regression.

The TwoPreparesEqualOne test prepares one engine once and another twice, then feeds both the same input and compares left and right outputs sample by sample. Today it sets the algorithm to the cathedral slot. That probably keeps the engine on the slot prepare leaves current, so a switch never happens and any stale per-bank history is never exercised. The ghost gain on the bank, driven by octave feedback, is the piece of state I suspect survives a second prepare. I drop the cathedral override so the ringing spring setting forces both engines to switch away from the slot left current. I enable the octave path with octaveFeedback at 0.5 so the ghost is actually in play.

Comparing outputs alone could miss a stale ghostGain that has not yet become audible. So I also assert that bank.ghostGain matches between the two engines on every sample. The engine code has to change as well. Prepare, and probably the algorithm switch, must reset ghostGain so the twice-prepared engine cannot keep a leftover value. I still need to check exactly where that reset belongs.